Writing a tile's results to the output port is slower than it should be when the host's output array does not start on a vector boundary. Each channel's run is written with unaligned vector stores, and a store that crosses a cache line costs about as much as two. Hosts can hand over an output at any address, so this happens often. I want the output written with stores that do not straddle cache lines wherever the layout allows. It must never touch memory outside the output. The tap loop for fixed-size filters should also run faster.

Today writeOutputs takes the tile's sample-major results in blocks of width / Parts samples. It transposes each block and writes every channel's piece with Isa::storeu at output + (cc * frame + k) * Parts. The samples after the last whole block are copied one double at a time. Nothing in this looks at where output points. When the runs are not vector-aligned, every block store is unaligned, and many of those stores straddle two cache lines. That doubles the cost of the store side in the innermost write path.

Alignment can only be used if every channel's run starts at the same place within a vector. That holds when frame * Parts is a multiple of width and output is a multiple of sizeof(double). Otherwise I give up on vectors and copy each run double by double through a small helper that computes run[e] = out[e / Parts][cc * Parts + e % Parts]. When the condition holds, the shift is address / sizeof(double) % width. It is a runtime value, so I dispatch it through a fold over std::make_integer_sequence<int, width> to a version compiled for each Shift. That lets the join offset be a compile-time template argument.

For Shift == 0 each transposed vector goes straight to run(cc) + j * width with an aligned Isa::store. For Shift > 0 I keep the previous block's vector for each channel. For every block after the first, I store Isa::join<width - Shift>(previous, current) at run(cc) + j * width - Shift. That address is aligned because the run starts Shift doubles into a span. The vector ISAs probably need a join operation if they lack one, and it has to exist for every implementation of VectorOps.

I also thought about peeling a scalar head and then reloading the source at an offset. Joining two neighbouring transposed vectors in registers is cheaper, though, and it keeps the transpose unchanged.

The leftovers are handled by scalar copies. The head covers doubles 0 to width - Shift, and only when there is at least one block and Shift > 0. The tail runs from blocks * width - Shift to samples * Parts. When blocks is 0 both bounds are 0, so the whole run is copied scalar. With a single block and Shift > 0 no joined store happens, and the head and tail meet exactly at width - Shift. The last joined store ends at double blocks * width - Shift - 1, which is inside the run. No path writes past samples * Parts, and that bound is exactly what a test must guard.

Separately, sumFromWindow currently uses one loop whose count is Rows when Rows > 0, else rows. I want to split it so that a compile-time Rows gets a loop under #pragma GCC unroll 8. Each tap of an eight-tap step then becomes a fixed offset from its sample's pointer, and the pointers only move once per step. The runtime-rows case keeps the plain loop. Sharing the body through an addTap lambda keeps the two branches identical.

The kernel harness has to stop handing the kernel a freshly allocated, probably aligned output. It should place the output at a random offset of 0 to 7 doubles past a 64-byte boundary, surrounded by guard doubles. It then checks that no guard changed, naming the offset in the failure message, and reads the results back from the shifted pointer. Together with the existing comparison against the model, this covers every Shift, the scalar head and tail, and short tiles. The benchmark probably wants its port setup factored into a shared helper so other benchmarks can build the same signals.